Every attribute request opens a RequestScope, and its constructor and destructor are currently out-of-line calls in the source file. This is a hot path, so each request pays for those calls. A request should cost little more than reading its thread's record, with behaviour unchanged.

Today the RequestScope constructor and destructor are defined in the source file. The constructor fetches this thread's record through requestRecords.ofThisThread() and keeps the previous innermost scope as m_enclosing. It takes the host from an enclosing scope of the same calculation, found via innermostFrom, or falls back to m_pHost.load(). It then makes itself the innermost scope, and the destructor puts m_enclosing back. None of this logic is wrong. The cost is the out-of-line calls made on every request. I could lean on link-time optimisation instead, but defining both members inline in the header makes the saving possible without link-time optimisation.

Moving them into the header means it has to see ThreadRecords and requestRecords in full. The header probably needs to include ThreadRecords.h itself, which lets the source file drop its own include. innermostFrom stays out of line, so it only needs to be declared in the header, and I should check that it is. The first request on a thread can still throw std::bad_alloc before this becomes innermost, and the record is left as it was. Tests should cover three things: nested scopes restore the innermost scope on exit, an inner scope takes its host from an enclosing scope of the same calculation, and a thread's first request works.